The gateway keeps its own Postgres connection pool and row wrapper, while the shared `kv::pg` library already provides a pool, connections and results. The auth service, like the other gateway services, should run on the shared library so there is one database layer to maintain.

Right now the auth service header includes the gateway's local pool header and holds a `db::Pool&` for admin access. The implementation runs queries through `db::Connection::exec` and reads cells with `Rows::text`. The shared library exposes `pg::Pool`, `pg::Connection` with `exec_params` and `pg::Result`. The mailbox, storage, realtime and schema cache services move over with this one, and main builds `kv::pg::Pool` instances. So the header has to take and store `pg::Pool&`, or the constructor will not match what main passes in.

I am not keeping a thin wrapper around the old type. That would leave two layers. Instead I include the shared pool header plus a small gateway `util/db.hpp` for helpers like `cell` and `gateway_conninfo`. In the implementation, `q` now returns `pg::Result` and throws `DbFailure` on error. The `Tx` destructor discards the ROLLBACK result explicitly. A test should check that token issue and the e-mail rate limit still read the same cell values.